The benchmark floor scales the game table's child controls on resize with its own hand-written layout code: an event filter plus a copy of the proportional geometry and font scaling. That copy can drift from how the real game lays out its table. If it does, the benchmark measures painting and layout that players never see, and its figures become misleading. The floor should lay out the table exactly as the shipped game does, through the same layout logic, so the two cannot diverge. It should also stop carrying a second implementation of that logic.

Right now the floor class records every child widget of `c.table` with its geometry and font into `m_controls`. It installs itself as an event filter on `m_table`, and on each resize it calls `layOut`. That method fits `bare::designClient()` into the new client size by the smaller of the two axis ratios and centres the result. It then moves each control and, when the scale differs from `m_scale`, rescales the font. Point sizes are scaled as floats, and pixel sizes are rounded with a floor of 1. This is a faithful-looking copy of the game's resizing, but it is still a copy. Any change to the game's rounding, centring or font rules would leave the benchmark timing a layout that isn't the real one.

The game already has a layout control in `game/AutoResizer.h`, so I want the floor to use it rather than keep its own. I plan to construct an `AutoResizer` on `c.table` with `bare::designClient()` as the design size and call `capture()` right after the controls are set up and the label is shown. At that point the recorded geometries and fonts are the design-state ones, just as the current loop records them. That lets me delete `eventFilter`, `layOut`, the `Control` struct, `m_table`, `m_controls` and `m_scale`, along with the `QResizeEvent` include. I create the resizer with `new` and don't keep it as a member. I assume it is parented to the table and so lives and dies with it, but I need to check that in its constructor so it neither leaks nor dangles.

Other details need confirming in `AutoResizer`. Does it hook resize events on the table itself? Does `capture()` record every child widget and its font, as the old loop did? Are its rounding and font rules ones the benchmark can accept? A check should resize the floor window and confirm that `cellSize()` and the control geometries match what the game produces at the same client size. It should also confirm that paint counts remain comparable across a run.